MatrixSession carries an accessor whose only purpose is to tell the test which equation texts the last completed Set Values used. The test uses it to know which equations Work Determinant or Solve should be checked against. That bookkeeping belongs in the test, not in the session's public interface. The session should stop exposing it, and the test should still check each command against the equations that were actually laid out.

Today MatrixSession::laidOut() returns an optional set of EquationTexts. It holds the texts of the last Set Values that ran through and is empty after one that stopped or after Delete Factors. The test reads it when it builds the expected run for commands 2 and 3. Otherwise it falls back to the current screen equations. As far as I can tell nothing else needs it, so I want to drop it from the session and keep the same record in the test's Screen struct.

The Screen struct gets an optional EquationTexts. In runCommand, case 1 keeps the outcome of setValues. It clears the record if outcome.stopped() and otherwise copies screen.equations into it. The DeleteFactors event resets the record after calling deleteFactors. That reproduces the documented rule without reaching into the session. The expected-run computation then reads screen.laidOut.value_or(screen.equations). I could have made the accessor private and befriended the test, but that keeps test-only state inside the session. Mirroring the rule in the test is simpler and keeps the two honest against each other. The member in the session and any assignments to it probably need removing, and that still needs a look.

While I'm in the header, the answerText comment gets spelled out: it writes answer(k) exactly as Solve found it, or nothing where no answer is shown. answerText now goes through answer(k) instead of indexing m_answers directly, so the two cannot drift. The existing event-sequence test keeps pinning down that commands 2 and 3 act on the laid-out equations, including after a stopped Set Values and after Delete Factors.